With GCC 12 at -O3, the build fails in vrxEventLog::ReportPrepared. The compiler emits a -Wrestrict warning about an overlapping copy in the event log message prefix, and -Werror turns that into an error. The release build needs to compile cleanly again, and the logged text must stay exactly as it is now.

Today ReportPrepared builds the "[id category] " prefix in one expression. It chains std::string operator+ across a literal, std::to_string(entry.GetId()), a string literal, entry.GetCategory().GetName(), and "] ". At -O3, GCC 12 inlines the rvalue overloads of operator+ and decides some copy inside them may overlap, so it raises -Wrestrict. This is probably a false positive, but under -Werror it still breaks the build. I could suppress the warning with a pragma or a per-file flag. I prefer appending piece by piece with += into a single named string. That gives the same bytes, needs no compiler-specific suppression, and keeps the warning active for real cases. A short comment explains why the code is not written as one expression, so nobody collapses it back later.

The space becomes a char append, which yields the same character. GetName() is appended whatever type it returns, so that is fine as long as it converts the way it does with operator+. The rest of the function is unchanged: the level check, the Format call, and SystemLogWrite. Other places in the project may use the same chained-operator+ pattern and still need checking under that compiler. A test should confirm that the written text for a given id and category still starts with "[id category] ", followed by the formatted message.